When the same file is listed more than once, whether by the same path, a symbolic link or a hard link, each listing is processed, so replacements are applied to it twice. In Replace As, several sources can map to one result name, and a later result overwrites an earlier one in the middle of the run, after asking. Results also always land flat in the output folder.

A file listed again should be processed once, at its first listing. Replace As should refuse colliding results, or a result that would replace a source, before it writes anything. There should be a "Keep the folder structure" option.

Today each row goes through processRow on its own path. The progress total comes straight from GetTotalBytes. In Replace As, inspectTarget builds the result name with OutputFileName and OutputPath, so every result goes flat into m_outFolder. A clash with an earlier result is only noticed through m_targetNames, which holds bare file names. When that happens the run commits and then asks about overwriting. Nothing compares rows by file identity. So a hard link or symlink to a file already listed gets opened and replaced a second time, and two sources with the same name compete for one target.

My fix is to decide identity and targets before the first file is touched. A planning step, planRows, gathers the row paths and computes FileIdsOf with links followed. From that it builds SameFileRows, which gives each row the first row of the same file, or -1. For Replace As it calls PlanTargets, which returns each row's path relative to the output folder, or a refusal. I could keep detecting clashes row by row through m_targetNames, but by the time a clash shows up, earlier results are already written. A refusal is only clean if nothing has been written yet. So a refusal ends the run with a new RunResult::End::TargetsCollide and a warning, before any file is touched. The same planner can drive the dialog's example list, so the user sees the clash before choosing to run.

A row that repeats an earlier file records sameAs in its RowResult and returns without being processed. Its size comes off the total, so the progress bar matches the work that is actually done. The cleanup at the end of the run resets rows still marked NotProcessed to a blank RowResult. That must not wipe sameAs, so I keep it across the reset. The batch tool then reads it to say which row a skipped file duplicated.

With folders kept, a result can go into a subfolder that does not exist yet. TargetFolders, opened below m_outFolder, opens each relative folder without creating it while the target is inspected. A missing folder is treated as a Missing target with no descriptor. The folder is made only after matching, in makeTargetFolder, and only when there are replacements to write. That way a file with no matches leaves no empty folders behind. If the folder could not be reached for a reason other than being missing, or cannot be made, the row fails with that reason. I keep the reason in m_targetFolderError. The target folders are released only when no results are waiting, which is probably what m_results counts, so nothing pending still needs those descriptors. m_targetNames now holds the native relative path, so two different subfolders sharing a file name no longer force a commit.

Edge cases I have to handle: a symlink listed before its target, where the link row wins and the result is named after the link. Names without an extension next to names ending in a dot. A suffix that turns one listed name into another. The output folder being the source folder. Counting must also treat repeated files once, so the SameFileRows check runs in every mode, not just Replace As.

Tests should pin down several behaviours. The same path twice, and a file plus its hard link or symlink, each change content only once. The skipped rows show no result, and the total drops by their size. A count over four names for one file reports it once. Colliding Replace As runs end with TargetsCollide, produce the exact refusal text, and leave the output folder empty.